Pressing L to load a world gives the player no feedback when the load fails. A world file that exists but cannot be read is dropped silently, so the player cannot tell why nothing happened. Such a failure should be reported on standard error and in the on-screen message log, with the file path and the reason. A file that does not exist yet is a different case and should not be reported as an error. Instead the player should get a gentle hint that N creates a world.

Today loadWorldFile returns false both for a missing file and for a file that cannot be parsed, and in both cases it writes nothing to stderr and adds nothing to the log. The current test, LoadThatFindsNoWorldIsNotReported, pins down exactly that silence. The cause is that "no world found" covers two different situations. For a fresh player, having no save yet is normal. A file that is present but fails to parse is a real problem that the player needs to see.

I keep the missing-file path quiet inside loadWorldFile. The client checks whether the file exists before loading and shows its own friendly line, which comes from a helper, noSavedWorldLine, that produces "No saved world yet: <path> (N creates one)". For a file that is there but is not a world, I use the same two-line form that failed saves use. The first line reads "Could not load world: <path>" and the second gives the reason, here "Reason: parse: neither a native world nor a level.dat file". Both lines go to stderr and to the log. Reusing the save-failure style keeps the messages consistent rather than inventing a new format.

The test splits into two parts. The missing file must produce empty stderr and an empty log. The garbage file must produce exactly those two lines, both on stderr and as the visible log entries. A failed load must still leave the state generated. The test also fixes the exact text of the missing-world hint, because the window test measures that line's length on the title screen.